The shared world of a multi-user server is saved only as whole snapshots, taken at moments when every session is idle and no more often than a set interval. If the server crashes, everything players did since the last snapshot is lost, and a server that is never idle may go a long time without saving at all. Every change to the shared world should be on disk soon after it is made, and a restart after a crash should bring the world back as it stood.

Today `setStore` builds the `Saver` with a callback that waits for `_players->whenIdle` and offers it a clone of `_global_ctx`. `onIdle` offers a clone too, and the saver writes the whole world through `saveShared` in a background thread. At `stop`, `_saver->finish()` runs and then `serialize()` writes once more inside a try/catch that reports any failure to standard error and the log. At load, `checkWritable` only probes the directory. So durability depends on idle moments and on full rewrites. Anything between two snapshots is lost in a crash. Offering more often would not fix this: each save rewrites the whole state, and the saver already stretches its interval to ten times the cost of copying the state.

I would rather record each change as it happens. The store follows `_global_ctx` and appends to a journal beside the `.gcontext` file. The saver folds the journal into a fresh checkpoint once the journal reaches `journal_limit` bytes, or once `checkpoint_interval` has passed with something in it. Nothing waits for idleness any more, so `onIdle` keeps only the dump, and `Saver` is given a copying function instead of a retake callback. At load, `loadShared` replays the older journal and then the current one, and refuses a journal that has no checkpoint. I then checkpoint at once, which both folds that journal in and tells a server that cannot write, before anyone plays. After that I follow the context and start the saver. `stop` relies on `finish()` to take the last checkpoint. I still need to check how a failure there gets reported now that the try/catch goes. I also add `awaitDurable`, so a caller can wait until the latest change is on disk.

Tests should pin several things. A fresh store replays the journal over the checkpoint. A line cut short is dropped. A change made through a reference held elsewhere is still journalled. A checkpoint into a read-only directory throws. Leftover temporary files are cleared.